Numbers read from text, whether config files, instrument replies, gas descriptions or the command line, are parsed as doubles and narrowed to float by a plain cast. A value beyond float range then turns into infinity, or worse, instead of being rejected. The largest float is also written as text that reads back as a double just past it. Out-of-range input should be refused, values that round into range should be kept, and infinity and NaN should never count as fitting a five-character field.

Today `ParseNumber` returns an optional double, and callers such as `hDensityR`, `ReadGasField` and the `--conc` handling just `static_cast<float>` it. Narrowing a double beyond float range is not well defined and in practice yields infinity. That infinity then reaches the record and gets written back out. There is a subtler case too. `SingleText` writes `std::numeric_limits<float>::max()` as "3.4028235e+38", and that text parses to a double slightly above the float maximum, so a naive range check against max would wrongly reject a value we wrote ourselves. I want one helper, `SingleFromDouble`, that rounds to the nearest float and returns nullopt only when the rounding would overflow or the input is already infinite. Every caller then handles that nullopt the same way it already handles a parse failure.

Tests should pin down several things. 0.1 and plus or minus 3.4028235e38 come back as floats, the latter as the float maximum. 3.40282357e38, 1e39 and infinity are refused. `LevelValue("1e39")` throws `ConversionError`, as does a gas field with "9e99". `Fix5Fits` reports false for infinity and NaN; NaN compares false everywhere, so its check still needs a look. The config round-trip test should store the float maximum as `ConvFactor`, so that reading back our own shortest text is exercised.